The server's startup does not bring up device messaging or the time-series store. Devices cannot report readings or receive commands, and nothing marks a silent device as offline. The server should connect to the MQTT broker and to IoTDB at startup. When IoTDB is unreachable, startup should carry on with a warning and write readings to PostgreSQL, and the server should keep checking whether IoTDB has come back. The client ID, queue size, offline timeout, offline check interval and IoTDB probe interval should be set from the environment, each with a sensible default. Messaging should shut down cleanly when the server stops.

Right now main opens the database, turns on async reads, checks that Redis is reachable, and then builds the router. It never touches IoTDB or MQTT, so the service code for both sits unused. I'm adding the wiring between enabling async reads and the router, with IoTDB before the Redis check and MQTT after it. IoTDB goes first, because the MQTT service takes a pointer to it as its readings sink.

A failed IoTDB Init must not stop the server, since the fallback is PostgreSQL. So I log a warning, and I enable the recovery probe whether or not Init succeeded, so the store is picked up again once it recovers. MQTT follows the same rule: a failed Start is logged as a warning and startup continues. The offline checker is started either way.

The config values all use 0 to mean "use the default". A small helper, orDefault, returns the value when it is positive and the fallback otherwise: 300 seconds for the offline timeout, 60 for the offline check interval, and 60 for the probe interval. Negative values also fall back, which is fine. The queue size is different. I only set it when it is positive, so the default bound inside MQTTOptions is left alone instead of being copied here. The client ID already defaults to "cocoon-server" at load time. It has to be unique per server on a broker, so deployments running several instances must set MQTT_CLIENT_ID.

The control routes will need the service as a MQTTPublisher and as a DeviceCommander. I bind both references now and mark them unused until those routes exist. After runtime.run returns, I call mqtt->Stop so the client disconnects and its threads end before runtime and db are torn down. The new transaction support in the database layer is probably what the MQTT service uses to batch PostgreSQL writes. That still needs a look.

Tests should cover three things. Config loading should read each new environment variable and apply the defaults. The orDefault fallback should handle zero and negative values. And with IoTDB unreachable at startup, the server should still start, with readings going to PostgreSQL.